When a window has been turned off with WindowSetEnabled, a key that triggers a gadget's keyboard shortcut still gets through and fires the shortcut's action. A disabled window should ignore every form of a person's input, shortcut activations included.

IsInput decides what counts as a person's input for the filter that sees every event before its receiver. That filter drops input to a window that WindowSetEnabled turned off. Today IsInput accepts three kinds of event. The first is anything Qt marks with isInputEvent, which includes the ShortcutOverride check before a key. The second is any QDropEvent. The third is QEvent::InputMethod. When a key matches a registered shortcut, though, Qt delivers a separate QEvent::Shortcut to the gadget that owns it. That event probably is not marked as input, so it slips past the filter and the action runs in a disabled window.

The smallest fix is to treat QEvent::Shortcut as input in IsInput, next to the InputMethod check, and to update the comment above it to match. I prefer this to handling shortcuts somewhere else, because the filter already routes on IsInput. It still needs a look whether InputWindowOf finds the right window for the shortcut's receiver, since that receiver may be a non-widget QObject. A test should disable a window, press a shortcut bound to one of its gadgets, and check the action does not fire. It should then re-enable the window and check the shortcut works again.